In Scene::addToDrawList, the code that puts a mesh on the draw list handles blended and opaque meshes in two branches that repeat the same work. Each branch computes the model-view matrix and its normal matrix separately. This duplicated transform math is easy to let drift apart. The wanted result is one shared computation per mesh. Which draw list each mesh lands on, and the fallback when no mesh exists for a level, should stay exactly as they are.

Right now, when level is below 3, the function fetches the mesh for that level from the chain, or null if there is no chain. It then branches three ways. If the material's coverage is Coverage::Blend, it computes modelView and the transposed inverse of its upper 3×3 and pushes a blended entry, which also carries the center, the half-extent length and the view-space depth. Otherwise, if the mesh exists, it computes the same two matrices again and appends them to the batch from batchOf. If there is no mesh, it sets level to 3. The blend check also tests the mesh for null, so the non-null test appears twice and the matrices are written out twice.

I'll bind the mesh in an if-with-initializer so the null check happens once. Inside that block I'll compute modelView and normalMatrix a single time, then branch only on the coverage test. The else still sets level to 3, so the fallback doesn't change. Behavior should be identical: the same null and material checks, the same matrices, the same depth expression. A test should pin down that a blend-coverage mesh lands in frame.blended, that an opaque mesh or one without a material gets batched with matching transforms and normal matrices, and that a missing mesh still drops to level 3.